Every log record and every line of piped console output is written to the file or pipe as its own system write. When a command produces a lot of output, such as a long listing or a busy transfer, this is slow. Output should be grouped into large writes instead. Errors must still appear at once, and nothing held back may be lost or delayed past input prompts, network waits or program exit.

Today LogFile::write takes the lock and hands each record straight to file_.write. Whatever the disk says comes back in an error string that is then dropped, so a full disk cannot stop the program. logRecord calls this once per message, which means one write for every line. I'll keep a held_ string inside LogFile. write appends to it and writes it out once it reaches heldCap (65536) or when the caller asks for an immediate write. logRecord asks for that on Level::Error, because an error should land on disk right away. close and a new flush both call writeHeld first, so close never drops records. writeHeld runs with lock_ held, clears the buffer even when the write fails to keep the drop-on-error behaviour, and still checks isOpen. write returns early when the file isn't open, so nothing piles up before the log is opened.

The console does the same thing for piped stdout, which is why I'm adding flushOutput to flush both at once. The shell calls it after every locked step, and printMessage flushes the console on errors. Flushing per step was an alternative to the size cap, but the cap alone would leave log records unflushed. A test should pin down that records reach the file after flush or close, and that an error record appears there without any flush.